A word set off in quotation marks of its own, like the "No" button or "Cancel", is only a name, but several translation rules still read it as a real word. The "only a name" check exists inside one clause routine and needs to be available wherever words are classified, so the No-rule and the verb-and rule can use it too.

Today the test for a word quoted on its own sits as a non-static function next to RelativeClauseEnd. It takes an int16 word index and checks that DecorationAt(x) is below kDecorationUnchanged and that DecorationAt(x) / 3 == 3. Other rules now need the same test: NoRule has to turn a quoted "no" into "nee" instead of "geen", and FollowsLeadingVerbAnd has to skip a quoted verb-coded label when it walks back looking for the leading verb. Copying the expression into each place would let the copies drift apart. So I move the check into the header beside DecorationAt as an inline function and keep the comment that explains it.

I make it take a long, like the other accessors there. Both the long indexes in NoRule and the int16 indexes in the clause code convert to long without loss. DecorationAt already returns 0 for an index outside the sentence, so such words never count as quoted. The old definition has to go, or two IsQuotedAlone functions would be declared side by side. The RelativeClauseEnd test should behave exactly as before, and the NoRule test cases should check that a quoted "no" comes out as "nee".